Today one stored settings member of the wrong kind spoils the whole settings entry. A flag such as autoUpdate written as "false" or 0 makes the read fail, and every good member is lost with it. Texts are just as loose in the other direction: an array, an object or a boolean where a text or server address belongs still gets read in some text form. I want each wrong-kind member treated as missing, while the rest is kept. I also want the settings to remember where the last capture could go, so the app can start without reaching the server.

Right now `optionalText` returns nothing only for null or undefined. Every other value goes through `JsonReader::textForm`, so a boolean, an array or an object becomes some kind of text. `flagOr` throws `SettingsDecodeError` for anything that is neither a boolean nor null. In `fromJson`, `serverUrl` goes through `optionalText` too, so a stored number becomes an address. The cost of the throw is high. A single bad `autoUpdate` makes the whole entry undecodable and takes a good server address and theme down with it, even though the flag has a perfectly good default.

I'll make the rule uniform: a member of the wrong kind counts as missing. `optionalText` will accept only strings and numbers. Numbers stay in, because ids may have been written as numbers and the header already promises numbers their text form. `flagOr` keeps a value only when it is a real boolean, so the error text for bad flags goes away. The server address needs stricter handling than the ids. A numeric "address" like 123 is no use, and treating it as none simply sends the user through sign-in again. So `fromJson` will read `serverUrl` only when it is a string and skip `optionalText` for it. Once that happens, `SettingsDecodeError` covers only text that is not JSON or not an object, and the header comment for it and for `fromJson` needs rewording.

The last capture target is a new `std::optional<LastTarget>` member. `fromJson` hands the raw value to `LastTarget::fromJson`. The test case with a board but no list expects default settings, so that parser probably returns none for an incomplete target, though I still need to check how it treats null and other bad shapes. `toJson` appends `lastTarget` as the thirteenth member, written as null when it is absent, and the doc comment's member count changes from twelve to thirteen. `copyWith` applies the new change field. `AppSettingsChanges` gains `lastTarget`, and the storage service's `withToken` has to carry it across, or the target would be lost whenever the token is merged in.

Tests should pin down several things. The old rejection cases should now yield defaults instead of throwing: a string "false", a 0, an object and an array as flags. The address as a number or as true should yield no address. A board id given as an object and a theme given as an array should yield defaults. A target without a list should yield none. A bad flag placed after good members must keep the good address and theme. The defaults text gains a trailing `"lastTarget":null`, and the member-order test is renamed so it no longer hard-codes twelve.